In the start-mission dialog, the alarm spin boxes show levels without trailing zeros beyond the first decimal (20.25 °C, not 20.250 °C). The read-only range and step labels next to them still print every decimal, for example "20.250 °C". So the same temperature appears in two formats in one dialog. The labels should format levels exactly the way the spin boxes do, so the dialog reads consistently.

AlarmSpinBox::textFromValue formats the value with the locale at the spin box's decimals() count. It then strips trailing '0' characters while more than one digit remains after the locale's decimal point, and leaves text with no decimal point untouched. showAlarmRange builds lblAlarmRange and lblAlarmStep through a lambda that calls l.toString(v, 'f', r.decimals) directly, so it never gets that trimming. With r.decimals at 3, the step and range labels keep zeros that the spin boxes drop.

I'll move the trimming out of the class into a free function, levelText, that takes the locale, the value and the decimal count. textFromValue then returns levelText(locale(), value, decimals()), and the shown lambda calls levelText(l, v, r.decimals) before appending the unit. I'm not patching the lambda with its own copy of the loop, because the labels should follow the spin box rule even if that rule changes later. The function keeps the locale-aware point lookup and the point.size() arithmetic, so comma-decimal locales trim the same way. A test should check 20.250 → "20.25", 20.000 → "20.0", a value formatted with zero decimals returned unchanged, and a comma-decimal locale. It should also check that the step label for a 0.125 step keeps all three digits. Any other place that formats alarm levels probably needs a look too.